The DataPageBuilder header doesn't follow the project's formatting style. Its access specifiers are flush left instead of indented by two spaces, and the trailing comments on its member fields are padded to a column that no longer matches. It should be reformatted so it reads like the other headers and source files being brought to the same style. Its behaviour must not change.

The DataPageBuilder declaration has public and private at column zero. The trailing comments on owner_, page_, offsets_ and low_ are aligned one column further right than the formatter now puts them. Other classes, such as UsageMapBuilder, Repacker and the new Verifier, use two-space-indented access specifiers and tighter comment alignment. So this header stands out and would be rewritten by the next formatting pass anyway. I'm only re-indenting the specifiers and shifting the comment columns. Names, types, member order, the kMaxRows constant and the comment wording all stay exactly as they are, so layout and behaviour are untouched.

I could leave the file alone and let the formatter fix it later. Doing it now keeps the reformatting of related files consistent and stops whitespace noise from mixing into later functional edits. There is no logic to test. What matters is that the build still compiles and that existing page-building tests pass unchanged.